The delay and phase page offers only one way to time-align speakers: typing each speaker's distance to the listener. Users who have measured impulse responses at the listening position cannot use those measurements. They still have to work out delays and polarity flips by hand, which is slow and easy to get wrong, especially when a driver is wired backwards. The page should offer a way to load those impulse responses, see the proposed delays and polarities, and apply them in one undoable step.

Right now DelayPhasePage has a single action in its top row. That is the "Distances…" ClickButton, which opens the distances dialog through _openDistances with WA_DeleteOnClose and present(). The new impulse alignment dialog does the file reading, the proposal, the noise check and the single-step apply against EditHistory. All this page needs is a way to reach it. I'll add a second ClickButton, _impulses, and build it the same way as _distances. It gets NoFocus and an action that calls _openImpulses, which creates an ImpulseAlignmentDialog on window() with _history and presents it. The distances dialog already works this way, so ownership and lifetime stay the same.

I'll put the button before the distances button in the top layout, so both sit right-aligned after the stretch. Its text and tooltip are set in _retranslate next to the distances ones. That way a language change updates it through the existing changeEvent path. The header gets a _openImpulses declaration, the member, and an impulsesButton() accessor so tests can click it. I have to declare _impulses after _distances so the member initialiser order matches.

The test should build a mid and a tweeter on the left side, with crossovers set, and make the tweeter nearer and wired with reversed polarity. It writes their synthetic impulses to temp files and chooses them in the dialog. It then checks that the proposed delay and polarity text is shown, that Apply changes only the values that differ, and that one undo restores everything. It should also check that an impulse buried in noise is refused, with the channel named in the message.